The preview pane opens image files its own way, not the way the builders load them. Today it reads a file only when FreeImage can guess its format from the file name, so it can show or refuse a file differently from the builder that uses it next. Thumbnails shown during batch runs also pop up their own failure boxes for files the builders then report again. The preview should read files as the rest of the program does, and callers should be able to keep it quiet on failure.

Today CPreviewPane::LoadFile takes the format from FreeImage_GetFIFFromFilename and calls FreeImage_Load only when that format is known. On a failed load it shows two message boxes. The builders read files through LoadByName, so the pane can differ from them on the same file. Batch thumbnails make it worse. ShowThumbnail calls LoadFile when show is set, and a bad file gives the pane's boxes and then the builder's report on the same file. I'll switch the pane to LoadByName(path, 0) so it reads as the builders do. I still store m_nFormat from the file name, since other code in the pane may use it.

For the noise, I add a reportFailure parameter that defaults to true, so existing callers keep their messages. ShowThumbnail passes false and lets the builder speak once. The empty-path box is gated the same way, so a silent caller gets no box at all. The header comment should say what the pane now does and that it returns false without telling the user when asked. A test should check that a file LoadByName accepts also shows in the pane, and that with reportFailure false a bad or empty path returns FALSE with no dialog.